The file's anonymous namespace does not end where it says it does. The brace marked as closing the namespace actually closes the CSV-read test, so both CLI tests sit inside the namespace, and the single-sensor commissioning test is far from its helper. The helpers should be the only things in the namespace, with the commissioning test right after its helper.

Right now `CommissionOneSensor` ends, and then the unnamed namespace stays open. The comment and the `CliRead.EachPollIsARowOfTheRecordOfReadings` test follow inside it. That test's closing brace carries the `// namespace` comment, but it only closes the test body. After it comes `CliCommission.OneSensorGetsItsRowOnTheDisk`, and its bare final brace only closes that test's body, so nothing closes the namespace. The braces do not balance, so it does not compile; the comment is wrong and both TESTs are defined inside an anonymous namespace. The commissioning test is also separated from the helper it exercises.

I'll close the namespace right after `CommissionOneSensor` with the comment in its proper place. I'll move the commissioning test, with its loop over the plain and `--wire-paced --echo` options and its `SCOPED_TRACE`, to sit directly after that. The read test then ends with its own plain brace at file scope. Helpers the read test uses are declared earlier, so they stay visible. The test logic stays the same, and both tests should then register and run.